The elementary converter reads its bundled correction text sets and quietly skips any line it cannot understand. If the data file cannot be opened, every set simply comes back empty. A typo in that file therefore changes how meanings, examples and notes are sorted, and nothing says so. Bad lines and an unreadable file should be reported with the file name and line. The parser also does needless work for each example and each redirect check on large inputs, and that should be trimmed without changing any output.

Today `readTextSets` opens the bundled ElementaryTextSets.txt and parses it inline. It treats a `[name]` line as the start of a set. It takes each quoted line as one text and turns `\"` back into a quote. It skips blank lines and `#` comments. Everything else is dropped without a word: a line with no quotes, an unterminated quote, or a stray character. When the file fails to open, the function just returns an empty hash. Either mistake silently empties or shrinks a set such as `meaningSet` or `noteSet`. `finishExample` then files the text as a plain example instead of a sense or a note.

I don't want a second parser here. I'll hand the text to a shared parsing routine in the rule-data header that the other converter files now include, and have it collect error strings. `readTextSets` only adds its own "cannot be read" error for the open failure, then sends every error to `LGLog::logMessage`. That keeps the file format defined in one place, next to the data tables that `singleITypeExceptionSet` now reads its keys from. I still need to check that the shared routine keeps the old behaviour for valid input. That covers unescaping `\"`, how a repeated header behaves, and what happens to quoted lines that come before any header, which used to land in the set named by an empty string.

The second problem is cost. `finishExample` runs for every example and tests the text against up to five sets in turn. Most texts match none of them, so each test hashes the whole string for nothing. The one-component inflection code already faces the same pattern and turns most texts away by shape before hashing. I'll use the same shaped wrapper here, built once as function-local statics from `appendSourceSet`, `meaningSet`, `newForeignExampleSet`, `appendPreviousSet` and `noteSet`. This is sound only because those sets are read once from the bundled file and never change afterwards, so the static snapshot cannot go stale. The order of the if-chain stays as it is, and so does the dash check that sits between the first two tests.

In `checkForTag` and `checkForRedirect`, the child list is copied into a local `DictionaryEntryList` on every call. The loops change the children's texts but not the list itself, so a const reference is enough. If `childList` returns by value, the reference simply extends the temporary's lifetime, so nothing breaks. I still need to confirm that the `deleteTag` path in `checkForTag` edits texts rather than removing children from the list while it is being walked.

`checkForRedirect` also calls `setEntry` on every child, even when trimming `");, :."` changes nothing. Trimming only removes characters, so the text changes exactly when its length changes. Comparing sizes is therefore a cheap and exact test. I'll write back only in that case, which avoids pointless updates to the entry.

Tests should pin down several things. A malformed line in the text-set data produces an error naming the file and the line, and the valid lines around it still load. Escaped quotes still come through as plain quotes. The shaped sets answer `contains` exactly as the plain QSets do, both for every member and for near-misses that share a first or last character. `checkForRedirect` still trims child texts and finds the same hits, both exact and within the first `word.size() + 3` characters.